When a run sets file times, undo has to check each file against the stamp it had before and the stamp the run left. Today the times setter reports only success or failure. The journal reads those stamps by the file's whole path, not through the folder held for the run, and it may not match what the volume actually stored. Undo should get accurate before and after stamps without extra reads.

In the journaling folder files, SetFileTimes returns only a bool, so any stamp undo needs has to be read separately. Elsewhere, stamps come from StampOfFile or StampAfter, which read by the whole path. TrashFile even reads the stamp at the trash location after the move. I am changing SetFileTimes across the interface to return the file's stamp from before the change, or nothing when the times stay. The planned implementation returns an empty stamp when it would set times. Every override, the forwarding wrapper included, has to follow. A new virtual StampOf on the inner folder files reads stamps through it, and StampForUndo wraps it, returning nothing when the journal keeps nothing for undo.

The stamp after setting times is harder, because a volume may not keep exactly the times it was given. I plan to probe what the volume left on the first file given times in a run. I keep that in a TimesLeft record with the volume, the requested access and modification times, and what was read back. A later file on the same volume with the same request can reuse it. TimeLeft uses the probed value only for a time that was set, and otherwise the before value. Tests should pin down several cases: a second volume or a different request triggers a fresh probe, an unset time keeps its before value, and a refused set records nothing.